The statistics display test and the form-routines test each build their own fake spreadsheet program by hand. Each writes a shell script, a .desktop entry for application/vnd.ms-excel and a mimeapps.list default. The two copies already differ in names and details. Both tests should get this fake association from one shared place, so it stays consistent and any fix applies to both.

Right now SetUpTestSuite in the statistics test reads XDG_DATA_HOME and XDG_CONFIG_HOME and makes a "Tabellen" folder holding an executable "Tabelle" script that exits 0. It then writes quma-statistics-sheet.desktop with an Exec line quoting that script, and a mimeapps.list that makes the entry the default for application/vnd.ms-excel. The form-routines test does the same thing with "Sheet Tools/SheetViewer" and quma-formroutines-viewer.desktop. I want one helper in the support library, installFixtureAssociation, that returns the program path. Both suites can call it, the way they already share freshDir and writeFile.

SetUpTestSuite is static, and a failing helper must not leave a blank path behind that later tests would compare against. So the helper should signal failure by returning an empty string, and I add ASSERT_FALSE(s_program.isEmpty()) right after the call. The form-routines suite gets the same assertion on s_viewer. Its template folder setup stays as it is. The program's name and folder will probably change to whatever the helper picks. The tests already compare against the returned path rather than a literal, so the existing expectations should still pin that the chosen program is the one started.